A nick's record of which windows it is in keeps its own hand-written open-addressed hash table once the nick is on many channels. The probing, the shifting of entries on deletion, the growth rules and the fix-up when the last window moves into a freed place make up a lot of subtle code for a bookkeeping detail. A mistake there would go unnoticed and leave joins, parts and nick changes pointing at the wrong windows. Keep the same behaviour, with a nick change on k channels still costing about k steps, but make this code simple enough to check by reading.

Today `Holders` keeps a vector of windows in no set order and, once a nick is on more than `kHoldersPlaced` channels, a vector of `uint32_t` slots holding place + 1. The table's size is a power of two and it is kept at most half full. `home` hashes the record pointer with a multiplicative constant, `slot_of` probes linearly until it meets an empty slot, and `put` inserts. `rebuild` sizes the table to `max(2 * size, 64)`, and `free_slot` does backward-shift deletion, testing cyclic distances to decide which later entries move up into the hole. `holder_drop` then has to find the last window's slot again and rewrite it to the freed place before popping the vector. All of this works, but every piece of it is easy to get slightly wrong, and the comparison in `free_slot` is not something a reviewer can confirm at a glance.

The table exists to answer one question: where is this window among the nick's holders? A standard `unordered_map` from record pointer to place answers it in the same expected constant time, so a NICK of a user on k channels still costs k lookups, not k * k. I am giving up one property. The current comment promises no allocation per channel, and a node-based map allocates on each insert. The map only exists for nicks on more than 16 channels, and adding a window already does other work, so I think the simpler code is worth it. I will drop that promise from the comment rather than leave it claiming something untrue.

Lookup becomes a `find` when the map is non-empty, with the linear scan of the vector kept for small nicks. In `holder_add`, a map that is already in use gets the new place through `emplace`. When it is not in use and the vector has just grown past `kHoldersPlaced`, I fill it from every window. The explicit doubling and the half-full rule go away, because the map grows by itself.

`holder_drop` becomes a single path. It finds the place, copies the last window into that place, and pops the vector. If the map is in use, it erases the dropped record and, only when the last window is a different record, records the last window's new place. Checking that the last window is a different record matters. If the dropped window was itself the last one, writing `places[last] = at` would put back the entry I just removed, with a place that no longer exists. When the vector falls below `kHoldersPlaced / 2` the map is cleared, as the table was, and the gap between 8 and 16 keeps it from being built and torn down on every join and part. An empty vector still erases the nick's entry from `g_holders`.

One invariant needs stating. "Map empty" means "not in map mode". That holds because the map is built only when there are more than 16 windows, and it is cleared before the count could reach zero while still in use. A nick whose count hovers around the limits moves cleanly between the two modes.

A test should add more than 16 windows to one nick and check that `holder_place` agrees with the vector's contents after drops from the front, the middle and the last position. It should drop down to 7 windows to force the fallback, grow again to force a rebuild, and check that dropping an unknown window, or adding a window twice, changes nothing. Anything else that relies on the order of the windows, for example a NICK handler walking the vector, probably needs a quick look, though the order is unchanged from what the table produced.